When the ball scene's settings point to a bad texture image and also lack a later section such as the logo's, the demo stops complaining about the later section instead. Whoever fixes the settings file should see the first real problem, in the order the images load.

Right now BallScene resolves all three names up front with ImageNamedBySettings, for "[boule_text]", "[anim_octet]" and "[boule_logo]". Only after that does it build each Surface and run RequireImageSize. A missing section or unusable name for the animation or logo therefore ends the demo before the texture is ever loaded or size-checked. So a 256×256 problem with the texture, or a texture that won't load, stays hidden behind a complaint about a later entry. The reported failure depends on lookup order, not on load order.

I'll resolve each name just before its image is constructed: texture name, texture load and size check, then the animation name, its load and its kBallAnimationFrames check, then the logo. Collecting every error into one report would be more than the demo needs, since it stops at the first failure anyway. Interleaving fixes the order without new machinery. The logo name is used only once, so I can pass it straight into the Surface constructor. The logo is still loaded for the whole run and never drawn. I'll add a comment saying the first failure is the one reported. A test should use a bad texture together with a missing logo section and expect the message to name the texture. A second test should use a good texture with a missing animation section and expect the message to name "[anim_octet]".